The source formatting is uneven. Some constructor initializer lists put one member per line while others pack them together. Lambda bodies passed to runHandler are wrapped awkwardly with odd continuation indents. Long calls run past a sensible line width. The code should follow one consistent, tool-enforced style so that reviews show real changes and not whitespace noise.

The code does not change behavior. Form1's constructor initializer list spreads QWidget(parent), m_screenTwips, m_twipsPerPixel, m_picture1 and m_picture3 over separate lines. Picture1_MouseMove wraps its runHandler lambda so the call to trackPointer sits at a deep, misaligned indent. Other files have similar drift: one-line switch cases, overlong resize and drawArc calls, and `protected:` flush left in the test fixture. This looks like a formatter configuration being applied across the project. So I reflow the initializer list into packed lines within the column limit, and I open the lambda brace on the runHandler line with its body indented normally.

I leave every member and argument in the same order, so initialization order and captured references stay the same. The main thing to check is that nothing semantic moved. The existing tests, such as the PagesTest gestures that drive Picture1_MouseMove, should still pass unchanged. A formatter check in CI would keep the style from drifting again.